The launcher now refuses an update list unless a minisign signature sits beside it, but the tool that publishes a directory as an update list can only write the unsigned list. Publishers would have to run minisign by hand after every publish and keep the two files in step. I want the tool to sign the list itself when given `--sign SECRET_KEY`, accepting password-protected keys the way minisign does, and writing a signature that `minisign -V` accepts. A missing or wrong key must leave the published files untouched, and the signature must never show up as an entry in the list.

Today the tool walks DIR, sorts the entries and writes the gzip list through a temporary file that it flushes and renames. The walk skips one path, the resolved output file, plus this tool's hidden temporary files. Nothing else about publishing is handled. The launcher side now fetches the list path plus ".minisig" and rejects the list when that file is missing or malformed, so a directory published with the current tool cannot be used by a launcher that has keys configured.

The signature has to cover exactly the bytes that were written. Signing a separately built buffer would risk a mismatch, so after the fsync in write_list I read the file back with pread from offset zero and hand those bytes out to the caller. That needs a small read_back helper, which I can also use to read the key file. Creating the temporary file is the same for both outputs, so I move mkostemp and the 0644 chmod into a create_temporary helper that write_list and the new signature writer share.

Ordering matters. If the key is bad or the password is wrong, nothing should be written. Otherwise a new list would end up beside an old signature and launchers would refuse it. So main loads and checks the key before the walk, and the signature is renamed into place only after the list. I also refuse a key whose realpath lies under the resolved root, because the walk would list it and it would then be served. The skip path becomes a vector holding both the list and list.minisig, each resolved when that file already exists, so a signature from an earlier run inside DIR is never listed.

For a protected key I follow minisign. On a terminal I prompt on stderr, turn ECHO off with tcsetattr and restore it afterwards. When stdin is not a terminal I read one line, dropping a trailing carriage return. I cap the password at minisign's 1024 characters, and a longer one is an error rather than being cut short silently. End of input with nothing read means no password. I wipe the password and key text with OPENSSL_cleanse after parsing, and the key file is rejected above 4096 bytes. The signature itself comes from minisign::sign with prehashing and the trusted comment "timestamp:<now>\tfile:<basename>\thashed", the same as "minisign -S". An empty result probably means a line feed in the file name, and I report it that way.

Other things have to change with it. The usage text and the header comment need to describe `--sign`. A second line of output reports the key id. The nginx example test should check that the .minisig file is served with no-cache like the list, because the two change together.

Tests should check the following. A signed list verifies with the project's verifier and with minisign's format. The trusted comment names the list's basename. A key inside DIR exits with status 1 and writes nothing. A wrong or missing password leaves any existing list and signature byte-for-byte unchanged. A piped password works, and one over 1024 characters is refused. A .minisig left over from an earlier run is never listed, whether --out points inside DIR or outside it.